The crawl memory benchmark reports the peak and remaining resident size for a page with a million links, but it does not say where that memory goes. It gives no figure per link and does not separate the cost of parsing the page from the cost of the rest of the crawl. Memory work on the parser, on how the response body is held, and on how link rows are built needs numbers to judge it by. The benchmark should report peak and kept bytes per link for the crawl, and the parse peak per link on its own.

Right now BM_PageWithAMillionLinks reports rss_before_mib, peak_rss_mib and rss_after_mib in MiB, plus a with-rows figure. Those totals run together several things at once: the body, the decoded text, the MyHTML tree, our copy of it, the offers and the row's URL strings. At the same time I am changing how several of these are held. The body is released once it is decoded, the row's link strings are built together after the link loop, and end-tag tokens go back to the parser's free list. A per-link number shows the effect of each of those changes directly. It is also easier to compare than MiB on a page whose size is fixed.

I add peak_bytes_per_link, which is VmHWM minus the pre-crawl RSS, converted to bytes and divided by a kManyLinks constant of a million. I also add row_bytes_per_link, which is rss_with_rows_mib minus rss_after_mib, scaled the same way. The constant assumes the page really has a million links. If the generator of the many-links page ever changes, this needs to stay in step with it.

For the parser I add a separate benchmark, BM_ParseAMillionLinks. It calls parse_html from crawl/html_document.hpp on the same HTML and skips the server. To get the HTML I expose the page through a many() accessor on Site. The benchmark calls malloc_trim and records RSS before it starts, resets the peak, and parses once. It reads the peak after a malloc_trim that runs once the document has gone out of scope. Trimming does not lower VmHWM, so the number is the high-water mark during the parse, while both the tree and our copy are alive. I considered measuring inside the crawl benchmark, but then the body and the queue would skew the figure.

site() starts its server on first use. Because of that, the string's own memory is already counted in the before figure, and only the parse shows up above it. I also move the loopback address to 127.0.32.30, probably so this run does not collide with another benchmark binary that binds the old address. The file header comment has to mention the new parse figure. What these numbers should establish is that the per-link parse peak drops once end tags are recycled, and that the crawl peak drops once the body is freed before the parse.